Once Zumbrel is installed into a prefix, the GUI cannot find its audio backend library. Today it looks only beside the program in bin, but the installed library lives under the prefix's lib area. The program should load the backend in both places, from a build tree and from an installed prefix, wherever that prefix is, so an installed copy can play sound.

Right now QtSoundOutput::backend() sets library_ to applicationDirPath() plus "/libzumbrel_audio" and then resolves zumbrel_create_audio_backend from it. That works in a build tree, where the library sits next to the executable. An installed copy has the program in <prefix>/bin and the library somewhere under <prefix>/lib, so the lookup fails. The program then runs with no audio backend. The rest of the install work finds resources relative to the bin folder and never hard-codes a prefix, and the tests move the prefix around to check this. So the library path should also be relative to the executable's folder, not an absolute install path.

I'll try the build-tree location first, then dir + "/" + ZUMBREL_AUDIO_FROM_BIN. That macro is the relative path from bin to the library folder. It probably has to be defined by the build system from the install directories, so it still needs to be added there. I'll call load() on each candidate and stop at the first one that loads. If neither loads, resolve() returns null as it does today, and triedLoading_ still keeps us from retrying. Loading needs a real library, so a unit test is hard here. I'd check it by hand with an install to a moved prefix.